The fixed-width text formatter spends more time than it needs to in its per-field loop. For every field of every line, it works out the column's start and end clamped to the line length, then builds the column's window into the line maps from scratch. Yet almost every line is long enough to hold every column whole, and for those lines the column's positions and window never change. Per-line work on large inputs should drop. The output must stay byte-for-byte the same, including NULL for blank or unreached fields and the same handling of columns wider than one window.

Today the constructor stores each column as `desde` and `ancho`, and it computes `alcance_` with a saturating add so that a huge `ancho` cannot overflow. In the field loop I clamp `desde` and `hasta` to `linea.size()`. If the span is at most `MapaLinea::kVentana`, I return early on an empty span and call `MapaLinea::VentanaDe(desde, hasta - desde)`. That happens per field, per line, even though for any line at least as long as the column's end the inputs are identical every time.

So I want to move the common case to construction. Each column will store its end `fin`, computed with the same saturating expression `alcance_` already uses, so overflow protection carries over. It will also store `enVentana` (whether `fin - desde <= kVentana`) and, when that holds and the span is non-empty, the precomputed window. The struct comment will say this: first position, one past the last, and the window when there are 1 to 56 positions. I considered caching windows keyed by line length, but that adds state and branches for a case that is rare. A single comparison `linea.size() >= col.fin` splits the two paths cleanly.

In the loop, a line that reaches `fin` takes the stored values unchanged. A shorter line keeps the old clamping logic: `desde` is clamped, `hasta` becomes `linea.size()`, and the window is computed on the spot only when the span fits. I'm moving the blank check `hasta == desde` out ahead of the window branch so that it covers both branches. The old code only reached that check inside the window branch, but an empty span is always at most `kVentana`, so behaviour is unchanged. Edge cases I have to handle: zero-width columns (`fin == desde`), where the stored window is default-constructed and never used because the blank check fires first. Columns whose `desde` is past `SIZE_MAX - ancho` saturate to `SIZE_MAX`, so no line reaches them and they always take the slow path. Wide columns store `enVentana == false` and fall through to whatever non-window path follows, as before.

Tests should compare output against the current behaviour across several line lengths: lines longer than every column, lines ending exactly at a column's `fin`, lines ending inside a column, and lines ending before a column starts. They should also cover zero-width columns, columns of exactly `kVentana` positions and one more, and a column with an enormous `ancho`. Each should produce the same CSV, with NULLs in the same places.